Reading a paced radio's image keeps the reading thread waking up for nearly every byte as it arrives, so a plain read costs a core's attention. The reader should wait for data in larger chunks, and still finish the read promptly.

The poll-based receive path probably returns as soon as any byte is ready. It hands that byte back and then polls again. Against a radio that paces its output, the thread sleeps and wakes roughly once per byte of the 260-byte image. That costs CPU while nothing useful happens. The reader should instead let bytes pile up for a short while before it is woken. It should also keep the total read time and the existing timeout behaviour intact, so that a silent radio still ends the pass shape after its passes.

The test should measure the thing users feel, which is how many times the thread was woken. It should not measure internal poll calls. getrusage with RUSAGE_THREAD gives voluntary context switches in ru_nvcsw. I take the count before and after ReadRadio on a paced sim and require an Ok status with fewer than 130 wake-ups, half the byte count. The test uses ReadRadio, so it needs exchanges.h.